When a decimal real such as « 0,1 » is read into a double, the message only says « lu : 0,1 ». It hides that the stored binary value is not exactly the typed one. The message should also say how the value was rounded, by how much, and what that error is in ulps, so users can judge precision loss.

Right now, reading a ReelDouble from « 0,1 » stores the bytes 9A 99 99 99 99 99 B9 3F and reports « lu : 0,1 ». The printed value is the shortest decimal that round-trips, so it looks exact even though the nearest double to 0,1 is slightly larger. I want the reading message to carry that information. I add a tail after the value: « ; arrondi au plus proche », then the signed error in the same decimal-comma, E-exponent style (+5,55E-18), then the error as a fraction of an ulp (0,4 ulp). That is more useful than a bare "inexact" flag.

The stored bytes in this case do not change. Only the expected text changes. I should check that exact conversions probably get no suffix. Refused input like « abc » still leaves the value unchanged, and out-of-range input like 1E39 for ReelSimple keeps its existing wording. The message-building code still needs a look to make sure of both. The test should pin down the exact text for 0,1, including the sign, the rounding direction and the ulp fraction.